The jet-in-turbulence benchmark always runs with AI traffic switched off, so nobody can see what traffic costs once a world of 40,000 airports is loaded. I want a case that measures that load, with traffic circling the airports nearest the aircraft.

JetHourInTurbulence takes one argument today. Zero means an empty world and one means fill_world's 40,000 airports. Both cases call set_traffic_enabled(false), so the traffic code never runs under a full world. Traffic probably picks the airports it circles through nearest_airports. That function still checks the distance to every airport in airports_, unlike ground_elevation_m, which only looks at the grid cells around the point. I am moving both onto a shared cell walk in World. This benchmark is what shows whether traffic slowed down with the full world and whether the cell walk fixes it.

I am adding a third argument, 2, rather than writing a separate benchmark. That way it shares the setup, the Iterations(3) and the sim_s_per_cpu_s counter, so the three numbers sit side by side. Traffic is enabled only when the argument equals 2. Because fill_world runs for any nonzero argument, case 2 is exactly case 1 with traffic added, and case 1 keeps measuring the world alone. The benchmark does not check correctness. A test should check that the cell-based nearest_airports returns the same airports, in the same order, as a search through every airport, much like the existing ground-height test.